The review window cannot turn missed sentences into flash cards. Learners want to send the sentences they got wrong, each with its own sound, to Anki. Fetching those sentences must not stall the window, as the other record queries already avoid doing.

RecordKeeper answers store queries asynchronously. `ask` runs a lambda that gets a serial, queries `store_`, and files the result under that serial in a map guarded by `mutex_`. The matching take call extracts the entry, returning nullopt until it is ready and the result exactly once after that. The recordings query uses this path through `askRecordings`/`takeRecordings` and `recordings_`. The store is gaining `missed(recordingId)`, which returns `AnkiNote`s, so the keeper needs the same pair for it. I am converting the recordings pair into `askMissed`/`takeMissed` with a `missed_` map. Before doing so I need to check whether anything still calls `askRecordings` or `takeRecordings`, and update the header and the member declarations to match.

`recordingId` must be captured by value, because the lambda runs later. ReviewWindow calls `askMissed()` with no argument, so the header needs a default of 0, which means "all", matching the store's own default. The window should get an empty vector, not nullopt, when nothing is missed, so it can tell "ready but empty" apart from "not yet". A test should check that a take returns the notes once and then nullopt.